Rewriting a file on disk is fragile. A replaced key does not keep its permissions, and a read-only file or a pipe standing at the target gets overwritten. Two rewrites at once share one temporary name. Saving a renumbered key also leaves a working copy lying around. The rewrite should keep the file's mode, refuse targets it must not replace, leave nothing behind, and survive concurrent writers.

Today EcritFichierSur refuses only a folder at the target or a missing parent folder. It writes the content to the target's path plus ".tmp-lamelix" through an ofstream and renames that over the target. The ofstream creates the temporary with the default mode, so a key the user kept at 0600 comes back with whatever the umask gives. The rename needs only the folder's permission, so a read-only file is replaced anyway. Nothing refuses a fifo or another non-regular target either. The fixed temporary name means two simultaneous rewrites of the same file write into one temporary. DossierInscriptible exists only so that CheminCopieDeTravail can choose where to put the "$$tmpCle" working copy.

Saving now reads the key once and backs up and renumbers from those bytes, so the working copy goes, and DossierInscriptible goes with it. I am moving the rewrite out of this path helper file into its own place, because it now needs lower-level file calls. There it gets a unique temporary per call, takes an explicit mode for the backup to copy the key's mode, and gives a reason when the target is refused. A test should cover several targets. A private file and a group file keep their modes, and a new file gets the umask's mode. A read-only file, a pipe and a folder are refused with their reasons and left untouched. The failure tests should check that no temporary is left in the folder, not just the old fixed name.